To join a multiplayer game today, a player has to know and type the host's address into the host box. Players on the same local network should instead see the games hosted nearby listed at the top of that box, showing who hosts and where, so that one pick (or the Down key) fills in the address. When no datagram network is available, nothing should change.

The link constructor currently wires only the connection's data, the Send button and Enter in the chat box. Nothing looks for other games. I plan to build a discovery object, only when the link services provide a datagram network, and keep it in a unique_ptr so the link works unchanged without one. The discovery needs three things to decide whether to advertise: whether we are in multiplayer, the port we listen on, and whether we are busy. Busy means a connection is being made or held, or the receivers are asking something. I take the port and the connection's part of busy from the connection's new listeningPort and busy queries. The connection raises onSituationChanged at every place where it starts or stops listening, connecting or being connected. That is better than polling, and it keeps the discovery's view current.

When the discovery reports changed games, showGamesFound turns each game into a shown text and a value. The value is built from the game port, because a host may be found on a non-default port. The result goes into the combo box's found entries. I run this under the error guard, as the other handlers do. Problems go to the output log as a plain line instead of an error dialog, because a failed lookup for nearby games should not interrupt the player.

The combo box has to keep the found rows apart from its own entries. It must shift the chosen index when the number of found rows changes. It must also hold back updates while the list is open, so no row moves under the player's cursor. Tests should check three things: the found rows head the list, Down picks the first one's value, and an update waits until the popup closes.